The sensor driver tests (HV71x1, MT9V403, SAA7111A, MT9M413 and probably others) each carry their own copy of the same scaffolding. Each defines register-write types, callback-counting sinks, property get/set helpers on its Rig, a function that turns the I2C bus log into per-register writes, and bit-record write/read round-trip helpers. The copies have already drifted in small ways, for example whether `set` checks pending transfers and whether writes are filtered by chip address. I want one shared test helper used by all of these suites, so fixes land once and new sensor tests start from a common rig. The tests should keep checking what they check now.

Today the HV71x1 test file defines its own Write and Writes aliases, a TimingSink and an AttribsSink that just count callbacks, and a Rig with ref, has, set and get wrappers around sensor.getPropertyReference. Its set calls checkPending on the returned KhwTransfer. Rig::writes walks bus.getLog(), keeps only WRITE ops addressed to HV71X1_ADDRESS, expects flags of 0x03, expands each op into one entry per byte at subaddress plus offset, and then clears the log. Further down, writeRecord and readRecord serialise a SensorConfig through a KuBitFileBuffer over a KuDataBuffer. readRecord reads over the HV7131 factory config. The other sensor tests repeat almost the same code.

The differences between the copies are real and the shared version has to keep them. MT9V403's set returns the KhwTransfer rather than checking it, because some of its tests inspect the transfer. So the shared base needs two flavours: a checked one for HV71x1, SAA7111A and MT9M413, and a plain one for MT9V403. A CRTP base works well for this. CheckedPropertyAccess<Rig> and PropertyAccess<Rig> can reach the derived rig's sensor without virtual calls, and the Rig keeps its own members. The bus decoding also varies. HV71x1 uses byte registers and filters by address. MT9V403 uses 16-bit big-endian words, packing bytes[i] << 8 with bytes[i+1] at subaddress + i/2, and ignores a trailing odd byte. SAA7111A accepts any address. I'll capture this as a small options struct holding the register width in bytes, an address mode (ONLY or ANY) and the address, passed to a free busWrites(bus, options). One parameterised decoder is better than three near-copies. It must still EXPECT_EQ the flags to 0x03 and clear the log after reading, because the tests depend on writes() consuming the log.

For records, writeRecord can become a template over the record type. readRecord differs only in which factory config it reads over, so the helper readRecordOver(bytes, base) takes that base. Each test keeps a thin readRecord that names its own factory default, and call sites stay unchanged.

Everything goes into a header under hardware/sensors/tests in a sensortest namespace. Each file pulls it in with using namespace sensortest inside its anonymous namespace. That is done twice in HV71x1, once at the top and once in the record section, because the two sections are separate anonymous namespace blocks. TimingSink and AttribsSink, and the FormatSink from SAA7111A, move into the header. So do the value() and contains() helpers that MT9V403 and MT9M413 use. SAA7111A's own contains over string lines is a different overload and stays local.

There are edge cases to keep. An empty KuDataBuffer gives a null pointer, and writeRecord has to return empty Bytes in that case. readRecordOver must build the read buffer from bytes.data() with a uint32_t size, as it does now. Name lookup has to keep working when the header's contains sits next to the local one.

For tests, the existing suites are the specification. They should pass unchanged, with writes() producing the same register/value pairs, the same address filtering and the same log clearing. MT9V403 tests that read the returned transfer should still compile against the unchecked base. The record round-trip tests check the serialisation helpers.